Exporting or copying a very large result list (Export All, Copy) can take a long time, and today the window gives no clear sign that it is busy. There is also no way to stop the work. A close asked for in the meantime has no defined outcome. I want such work to behave like a calculation run. The window shows it is busy. Esc stops the work and leaves the old file and the clipboard as they were, with a message saying the export stopped. A close requested during the work waits for it to end, then closes the window.

Today `saveTextFile` takes the whole text and writes it through a `QSaveFile`. `copyText` builds the clipboard text and calls `passRow(eachRow)` for every row. That per-row hook is probably what lets the event loop turn during a long copy or export; the existing test that counts `ticksWhileExporting` relies on at least one tick happening. So events already arrive mid-work, but nothing routes them. Esc and a close request do not know an export or copy is running, because only `MoonDataCalculate` sets up the running state, through its local `Running` class.

The natural fix is to reuse the calculation's machinery rather than invent a second busy flag. I'll pull the busy indication out into a reusable `BusyIndication`. I'll add a `LongWork` guard that sets `calculating_` and, when it ends, honours `closeAfterRun_` by calling `finishClose` and `deleteLater`. `runLongWork` wraps a piece of work in both guards and refuses to start if something is already running. The result list gets a runner hook, so Export All and Copy go through the window. Esc and close then find `isCalculating()` true and take the paths they already take for a run.

On the text side, the export has to be stoppable per row and written in pieces. It also has to be all-or-nothing, which is why `WholeFileWriter` wraps `QSaveFile`: it cancels on any failure or when dropped uncommitted. `copyTextUnlessStopped` returns nothing when stopped, so the clipboard is never touched.

The window test must pin down both outcomes for both operations, four rows in all. I'll fill the table with 50000 empty rows, enough that even a Release build turns the event loop at least once. A zero-delay single-shot timer fires at that first turn. There it records that the window looks busy: `isCalculating()` is true, `HaltText` is visible and `Calculate` is disabled. It then posts an Esc key press or calls `close()`.

With Esc, the file still holds "old sked\n" and the clipboard still says "before". The dialog messages hold `exportStoppedText(path)` for an export and nothing for a copy. The window stays visible and no longer busy. With close, the work completes. For Copy, the clipboard holds `kRows` line ends; for Export All, the file holds `3 + kRows` line ends, the extra three being the header lines. No message appears, `openInstance()` is null, `gSkedMakerWinOpen` is false, and after sending deferred deletes the `QPointer` is null. In every case the only file in the folder matching "all.txt*" is "all.txt", so no save-file temporary is left behind. That check matters most for the stopped export, where cancelling must also remove the temporary.